When a print job's output is written by moving the spool file into place, the output keeps the spool file's private mode, for example 0600. When the same output is written by copying, it gets the replaced file's mode, or a new file's usual mode under the umask. So whether the output is readable by others depends on whether the action copied or moved. The output should carry the same mode either way.

Today MoveFileData first tries platform::MoveFile, which is a plain rename. A rename carries the source's inode and mode along, so the spool file's 0600 becomes the output's mode. Only the cross-device fallback goes through CopyFileData. That path ends up with the mode a write through OpenFile leaves: the existing target's bits, or 0666 less the umask. The replacement-file code already works this mode out itself, with its own CurrentUmask helper that reads /proc/self/status so the umask is never changed. I want one shared rule. I will move that logic into the platform layer as WrittenFileMode(path) and add SetFileMode, a chmod wrapper that sets the last error on failure. ReplacementFile::KeepTargetsMode then just fchmods to WrittenFileMode(target_). It keeps the fchown attempt only when the target exists.

The order matters in MoveFileData. The mode has to be read from the target before the rename, because afterwards the path holds the spool's inode. After a successful rename I chmod to that mode, and a chmod failure is reported as the error. The cross-device fallback still copies, so it presumably already gets the right mode and needs no change. The test should set the umask to 022 and give the spool 0600. It should check both copy and move, once with no existing file (expecting 0644) and once replacing a 0640 file (expecting 0640). It should also check the contents, and restore the umask afterwards.